The benchmark's files_per_s figure is computed by Google Benchmark as a rate over the process's CPU time. File reading spends much of its time waiting on the kernel and I/O, so that number can look far better than the throughput a user actually gets. It also hides the effect of other load on the machine. I want the preview and floor benchmarks to report a second throughput figure measured against elapsed wall-clock time, alongside the existing CPU-based one. That way results reflect real-world speed and the two can be compared.

Today SetCounters takes the state, the peak RSS in KiB and whether the peak reset worked. It sets files_per_s as a benchmark::Counter with kIsRate over iterations times the corpus file count. kIsRate divides by the time the framework measures, which here is CPU time, so a benchmark dominated by open/read calls and page-cache work can show a rate that has little to do with what happens on the clock. The other counters are average file size, largest file and peak RSS. Both BM_PreviewMsgDirect and BM_FloorReadWholeFiles call SetCounters after their loop.

I could switch the whole benchmark to UseRealTime(), but that changes what files_per_s means and how it compares with earlier runs. I would rather keep that counter exactly as it is and add files_per_s_wall next to it. Measuring the loop myself with std::chrono::steady_clock is the simplest route. It is monotonic, so clock adjustments don't skew it. I'll take the start timestamp right before the `for (auto _ : AState)` loop, after the warm-up scan and ResetPeak in the preview benchmark, so setup isn't counted. The elapsed time gets computed as a double in seconds at the SetCounters call, which still happens after the loop. That means the rows check and SkipWithError in the preview benchmark fall inside the timed span, but that cost is negligible. SetCounters gets a fourth parameter, AWallSeconds. The new counter is a plain value rather than a kIsRate counter, because I have already divided by the wall time. A short comment above SetCounters should spell out the difference between the two counters, noting that other load on the machine slows the wall figure.

The edge case is division by zero. The framework always runs at least one iteration before it stops, and a real scan of a directory takes measurable time, so a zero duration is not realistic. I won't guard against it. The wall span also includes framework bookkeeping inside the loop, which is tiny compared with reading the corpus. The chrono header needs including. Any other caller of SetCounters will need the new argument, so I still need to check the rest of the file for others.

As a check, files_per_s_wall should be positive for both benchmarks. It should also be no higher than files_per_s, give or take timing noise, for the single-threaded floor read, since wall time is at least CPU time there. The CPU-based counter should be unchanged.